When brisca-job refuses or questions a run on the console, it prints only one language. The long-run confirmation and the tube-voltage notice are rendered up front in whatever language the interface speaks. The console therefore cannot show them in both languages, the way it should show every message. Command-line users should see the Japanese text followed by the English in brackets for these messages too. The window should keep showing a single language, as it does now.

Right now LongRunQuestion returns a finished std::string built through InMessageLanguage, so the language is chosen at the moment the question is made. RunTimeText does the same for its unit words: hours/時間, days/日, years/年. Once that string exists, brisca-job has no English left to put in brackets. The same holds for tubeVoltageNotice in SpectrumLimits. The cure is to return the message as a Problem that carries both texts, and let each caller decide how to render it. The window calls MessageText and the console calls BilingualText. That way the choice of language moves to where the text is displayed.

RunTimeText has to stop asking the message language itself. I pass it a Language and call it once for each half of the TranslatedProblem. Otherwise the Japanese sentence could end up with "hours" in it, or the English with 時間. The return type becomes std::optional<Problem>. The case of at or below ConfirmedHistories returns none instead of an empty string. This also removes the habit of treating "empty means no question".

Other code has to follow. The declaration and its comment, PreparedCalculation::question, EntryCorrections and SpectrumLimits::tubeVoltageNotice all move to optional<Problem>. MainWindow::startCalculation runs MessageText before ShowMessage. brisca-job probably needs to print BilingualText and still needs a look. The tests should pin down the exact stderr for 2e11 histories: the Japanese, then " [A calculation of 2.000E+11 incident photons takes about 20 hours on one core. Start the calculation?]". They should also check that the window's question text stays the same when rendered through MessageText.